Running `search ... --format json` on a large model, such as "SysML Allocations" over a million allocate dependencies, builds the whole answer as one JSON value in memory before anything is printed. Memory grows with the result, and the first byte shows up only after the whole document is assembled. JSON search output should instead be written out as it is produced, so a million-row answer costs about as much as reading it. The output must stay byte-for-byte what users get today: same layout, same key order, same handling of repeated field names and invalid text.

Today `SearchJson` turns a `SearchResult` into an `nlohmann::ordered_json` holding the search name, the field list and one object per row. The `Search` command then passes it through `JsonText` and adds a newline. Every row therefore exists twice in memory, once in `result.table.rows` and once as JSON nodes, and then a third time as the dumped string. For a search that answers a million rows, that intermediate tree is the cost I want to drop. I plan to replace `SearchJson` with `WriteSearchJson(result, out)`, which writes straight to the stream. The header loses its nlohmann include, and the command calls the writer directly.

I'm not trying to stream the rows out of the runner itself. The result is already materialised, and the goal is to stop building a second copy of it. Writing by hand means I have to reproduce the existing layout exactly. That layout is probably two-space indentation from `JsonText`, though I still need to confirm that. Empty arrays and empty objects must come out as `[]` and `{}` with no inner newline, the way nlohmann prints them, so each closing bracket depends on whether its container is empty. Each string goes through a one-off `nlohmann::json` dump with `error_handler_t::replace` and no ASCII escaping. That keeps escaping identical and keeps invalid UTF-8 from throwing. I still need to check that this matches what `JsonText` does today.

One subtle point is repeated field names within a row. The old `values[field.name] = field.value` kept each name at the position where it first appeared, holding the last value assigned to it. A small helper, `FieldsOnce`, reproduces that. Its lookup is linear per field, which is fine for rows of a handful of columns. A row is empty exactly when its deduplicated fields are empty, so checking `row.empty()` for the closing brace is consistent.

Tests should compare the new output byte-for-byte against what the old path produced. They should cover no fields, no rows, a row with no fields, duplicate names within a row, quotes and control characters, and invalid UTF-8. Separately, a benchmark on a generated allocations model with 2,000 elements and 1,000,000 dependencies can set this command against the bare SQL stepped through on the same file.